With tracing turned on, every frame goes into the trace log as a full hex dump. That includes the board password. A login request carries it with only an XOR mask over it, and the configuration that 'R' writes and 'S' reads holds it in an 11-byte field. Anyone who can read a trace file can therefore recover the password, and trace files are routinely attached to support requests.

The wanted outcome is that those password bytes, and anything that would give them away, appear as "**" in the trace. The rest of each line, including its lengths and layout, should stay as useful for debugging as it is today.

Today `TraceLog::Frame` writes the direction, sequence, command label and payload length, then `HexBytes(wire)`, which dumps up to 64 bytes of the raw frame. The dump has no notion of what a byte means, so the password is printed in two places. The first is an outgoing '#' login, where the whole payload is the password under an XOR mask. The second is the configuration frames 'R' and 'S', where the field starts at payload offset 43 and runs 11 bytes. That field is present in both directions, because 'S' returns it and 'R' sends it. Only outgoing logins need masking, since the reply to a login carries no password.

I'll keep `HexBytes` as the generic dumper and add a frame-aware wrapper beside it, declared in the header so other callers can use it. The wrapper needs the decoded body to know the command and the payload positions. It also needs the wire bytes to print, plus the direction. I'll map body index i to wire index 4 + i, because there is a 4-byte header before the body and a 2-byte CRC after it. I'll only apply that mapping when the wire length really equals the body length plus 6. If the lengths don't match, I can't place the bytes reliably, so I'll mask nothing rather than mask the wrong bytes. When any byte is masked, the two CRC bytes are masked too, because a CRC over a short password narrows it to a few guesses. Each masked byte is replaced in place with "**", which keeps column positions and the byte count unchanged. That relies on `HexBytes` printing two digits per byte at a stride of 3, and I still need to confirm that in its body. Masking stops at the display limit, matching the truncated dump.

Tests should pin down four things. A traced TX login shows its payload and CRC as "**". An RX reply to the same command is left as it was. An 'S' reply masks exactly the 11 bytes from payload offset 43 and the two CRC bytes. Other commands stay unchanged.